At 256 cells, a smooth flow with a little noise has a single-precision pressure whose residual cannot fall below the pressure solve's stopping limit. When the solve reaches that floor it probably keeps sweeping until its iteration cap, which costs time and gains no accuracy. I want the finite-difference projection to recognise the floor and stop there. The result should be as good as an exact double-precision projection, and the half-sweep count should stay bounded. This matters because large grids would otherwise pay for many useless sweeps on every step.

DIRECT_Project solves the pressure Poisson equation with SOR half-sweeps, starting from the divergence, and reports the sweep count through get_sor_half_sweeps. For a smooth field at n = 256, the float residual settles at a level set by rounding rather than by convergence, and that level sits above the limit. More sweeps only churn at that level, so a tolerance test alone never ends the loop early. The field's amplitude is 0.01 with noise of order 1e-5, which is the realistic case.

I would rather have the solve notice that it has stopped improving than loosen the tolerance for everyone or move the solve to double. A looser limit would stop coarser grids short of accuracy they can reach. Double would cost bandwidth on every sweep just to escape a floor that does not matter physically. The risk is stopping too soon, during a slow stretch that is still making progress on the low modes. So the stall detection has to tolerate long, slow progress and fire only once progress is truly gone. The benchmark also gains a smooth-field variant of BM_PressureSolve through a range(2) argument, so the per-half-sweep cost can be seen on the case this concerns.

The test needs a ground truth that does not depend on the solver. I will build the same projection in double. The right-hand side is b = -0.5/n times the central-difference divergence of u and v over the interior. It is solved exactly with SimplicialLDLT on poisson(n, n), and 0.5·n times the pressure's central gradient is then taken off. The divergence left by that exact projection sets the bar. The noise is drawn from mt19937 seeded with 7, so the floor sits in the same place on every run.

The test should pin down four things. First, the sweep count is above 1000, so the solve did real work and did not bail at once. Second, the count is at most 3000, so it stopped at the floor rather than running on. Third, the divergence left away from the walls is under twice the exact projection's. Fourth, the float pressure in grid_scratch2 is within 1e-5 of the double pressure's largest magnitude at every interior cell, which is a few float steps.